Every mail date we read goes through the ICU date patterns: the text is converted to UTF-16 and tried against a list of formats. Almost all real headers use one form, "Tue, 5 Mar 2024 09:15:00 +0100", with or without the weekday, and on large mailboxes this per-date cost adds up. I want dates in that form read directly, without ICU. The result must be exactly what the patterns would give. Any text that differs even slightly, or that the patterns might judge differently, must still go to ICU, so no date is read differently than today.

Today the file-local helper `readWithPatterns` takes every date string. It builds an `icu::UnicodeString` from UTF-8 and runs the ICU patterns, after fixes such as `widenThreeDigitYear`. That path is correct but heavy. It is also hidden in an anonymous namespace, so nothing outside the source file can call it or compare against it.

The cost comes from using that general path for the one form that dominates real mail. My plan is a strict hand reader for exactly "[Ddd, ]d MMM yyyy HH:mm:ss +hhmm". The weekday is optional. The day has one or two digits, found from whether the second character is a space, and the total length must then match exactly. The reader returns an empty optional for anything else, and the caller falls back to ICU. I considered widening it to lowercase months, two-digit years, "GMT" or "+01:00" zones, but ICU may treat those with its own leniency. Copying that behaviour by hand is where results would start to drift. Being narrow costs nothing, because the fallback still handles those dates.

The reader must also reject anything the patterns might accept with a different result. A weekday that doesn't match the date makes it give up; it doesn't silently ignore the weekday. I check it by counting days from 1970-01-01, which was a Thursday, with a proleptic Gregorian day count. Day of month is checked against month length with the leap rule, so 29 Feb 2023 and 31 Apr are declined. Hours run 0–23, minutes and seconds 0–59, zone hours 0–23 and zone minutes 0–59, so "+2400" and "+0160" go to ICU. Years outside 1900–2199 also go to ICU, so "1899" does too. A trailing space, a three-digit day and the empty string fail the length check, and a doubled space after the comma fails the check on the day's digits. "-0000" is accepted and means a zero offset. The seconds value is the day count times 86400, plus the time of day, minus the signed offset.

To let a test compare both readers, I rename `readWithPatterns` to `readWithICU` and move it out of the anonymous namespace into a `maildate` namespace next to the new `readCommonForm`. Both are declared in a new header, `Mime/MailDateForms.h`. The anonymous namespace now closes before them, with the small digit and calendar helpers in their own inner anonymous namespace. The main parse still needs to try the common form first and then ICU. I need to check that the call site does this, and that nothing else still refers to the old name.

The test pins down two things. A table of hand-picked strings marks which ones the hand reader must accept. For each accepted one, the result must equal `readWithICU`. For the rest, the reader must decline, covering wrong weekdays, impossible days, out-of-range times and zones, lowercase spellings, two-digit years, missing seconds, named and colon zones, extra spaces, an early year and a long day.

A seeded `std::mt19937` then builds 20000 dates. A quarter of them have no weekday, the others have random weekdays that are mostly wrong. Days run 1–31 across every month and years 1900–2199, and some single-digit days get a leading zero. Every string the hand reader accepts must match ICU exactly. Requiring more than 5000 accepted strings keeps the check from passing just because the reader declines nearly everything.